When a scene names an object file that no longer exists, loading the whole scene fails with a bare one-line error. Instead the scene should still load: keep that object as an empty object, warn about it against the scene file, and let the render then refuse before any frame, leaving no output folder. Separately, a scene line holding only a vertical tab (or similar white space) should count as blank rather than as a statement, so such a scene renders nothing and warns that it has no deformed objects.

Right now `trimmed` and `restAfter` strip only spaces and tabs, while `fieldsOf` splits through an istringstream, which also skips \v, \f and \r. So a line holding only \v does not trim to empty, yet yields no fields. The reader probably treats it as a statement with nothing in it and fails or misbehaves. I want one shared set of blank characters, " \t\v\f\r\n", used by trimming, field splitting and `restAfter`. Then such a line is blank everywhere, and no part of the reader can disagree with another about it.

For the missing object, the reader should record why the file could not be read on the item's data. It should pass that along with the other kept file details, and report it as a load warning instead of throwing. The scene then loads, and the render fails on the empty deformed object. The existing test asserts one line of error naming tube.obj, so it has to change. Now the first line starts with "warning: " plus the scene path and a colon, there are exactly two newlines, and the second line starts with "morvane: ". The text ends with "cannot open <path> (No such file or directory); kept as an empty object". No output folder may remain.

For the new test I write "LWSC\n4\n\v" in binary so the \v survives. I render frames 1-1 and expect status 0, output starting "frames 1, points 0, cages 0,", and the "has no deformed objects" warning.